This source file no longer matches what the project's formatter produces. Several statements are wrapped in ways the formatter now lays out differently. Among them are the CSV/TSV field-count setup in the worker, the "flags" stats tally, the two column-resolution error messages, the signature of SelectFields, and the ResolveColumns check in RunParse. As a result, running the formatter over the tree rewrites this file and adds noise to unrelated reviews. The file should be formatter-clean, with no change at all to behaviour or to any message a user sees.

The formatter wants a different layout for several statements here, and the file drifted. The early return after ResolveColumns in RunParse fits in fewer lines than are used now, and the SelectFields parameter list breaks at a different parameter. The long conditional inside the "which column to parse?" message is indented deeply under its opening parenthesis, which makes it hard to read. The "flags" stats line breaks its ternary across three lines in a way the formatter does not produce. The CSV/TSV ExpectFields call sits on the same line as its condition, and the formatter breaks it onto its own line. The probable cause is a change to the formatter settings, not hand edits. I will take the formatter's output instead of rearranging things by hand, so that a later formatter run is a no-op.

The risk in a pure reflow is changing meaning while moving tokens. So I check each statement I touch. The ternary in the "which column to parse?" message has to keep the same branches. When o.noHeader is set, it says "The input has N columns and no header". Otherwise it builds "No member"/"No column", the quoted name, "first record has"/"header has", and Join(header). The concatenation order has to stay the same so the text is byte-identical.

The "no column" message should read exactly as before. Only the point where the stream insertion breaks moves. The flags tally still cuts names starting with "unplaced:" to their first 8 characters and otherwise keeps the whole string. ExpectFields is still called only for Csv or Tsv input, with header.size(). ResolveColumns failing still returns kExitUsage, and the SelectFields parameters keep their types and order.

I will not fold in any real fixes while I am here, because that would hide behaviour changes inside a formatting change. Other files are being reformatted too, and some of them carry real changes. Among them are the table writer's handling of held rows and how the gender level field is turned into a number. Those belong to their own reasoning, not to this file. I should still run the formatter across the whole tree, so that no other file is left out of step with the same settings.

No new test is needed for this file. The existing tests that compare error text for missing columns, missing header names and unknown --column specs should pass unchanged. Any drift in those strings would show up there. A formatter check in dry-run mode should report nothing for this file afterwards, and the build should produce the same behaviour as before.